The message catalogue is still a placeholder. Start-up already calls into it, but opening the message database always reports failure, both message lookups return empty text, and closing does nothing. Any code that reports problems through catalogue messages, such as the rights check, ends up showing blank messages. I want the catalogue to work again. It should open the message database named in the program's INI settings, or the usual default file next to the program. It should tell the user when that file is missing, fill in up to three placeholders in each message, and stay open until it is closed.

Right now InitMsgDB returns false without doing anything, and LocalMsg and IDMSG ignore their arguments and return an empty string. closeMsgDB does nothing. Callers are already wired up to these functions, so the interface is fixed. The rights check calls IDMSG for its connection-failure text and LocalMsg for a missing user record. With the current stubs those messages come out blank. The missing piece is the lookup behaviour itself, not the signatures.

The message database needs its own connection that lasts the whole run, separate from the shared one. I'll keep it in a function-local static shared_ptr to db::Connection, so InitMsgDB, both lookups and closeMsgDB all use the same handle. InitMsgDB first drops any earlier connection. It then reads PARAM/IDMSG from gIniFile with ReadINI and falls back to IDMSG.MDB when that is empty. The suite's settings were written for Windows, so I change backslashes to forward slashes before joining the name onto programDir. If ChkFile fails, I put "Error Open MSGDB:" plus the path into gMsg, show it through ui().messageBox as information with the exe name as title, and return false. Otherwise I open the connection with the Jet provider string. If anything throws, I reset the handle, call WriteErrMsg, and return false.

LocalMsg and IDMSG behave the same and differ only in the name they log under, so both go through a single private lookup that takes that name. It runs a prepared "Select * From Msg Where MsgID = ?". If no row matches, it returns the message ID itself, which is more useful to a reader than blank text. If a row matches, it replaces %%1, %%2 and %%3 in MsgText one after another. It stops at the first argument that is missing, so a later argument is never applied when an earlier one is absent. If the connection was never opened, I throw an Error with the usual "object variable not set" text and number 91. That way the failure goes through the same path as any database error: WriteErrLog under the caller's name, then an empty string returned. The result is that an unopened catalogue gives empty text and a log entry, while an unknown ID gives the ID back. The two cases stay distinct.

closeMsgDB now resets the handle. I'm also adding a small query that tells whether the catalogue is open, so start-up and tests can check the state without trying a lookup. Probably the header needs the new declaration, and I should look at how start-up uses the result of InitMsgDB and where closeMsgDB is called during shutdown.

Tests should cover several cases. With no INI entry, the default file name is used. A backslash in the configured name still resolves. A missing file shows exactly one information box with the expected gMsg and leaves the catalogue closed. A known ID has its placeholders filled in order, and a missing first argument leaves all placeholders untouched. An unknown ID comes back unchanged. A lookup before opening, or after closeMsgDB, returns an empty string and writes to the error log.